When an Esc keypress arrives immediately before a bracketed paste, the keyboard input misreads the paste's start marker as the rest of an Alt + key. The paste is then not recognised. Its text, such as "idq" followed by Enter, is handled as typed keys, and it can trigger a choice the user never made. The fuzzer found this case. The Esc should stay a key of its own, and the pasted text should still arrive as plain words. A regression test should cover this, using the same scripted keyboard the fuzzer drives.

In `Ingresso::staccaTasto`, the number of bytes in the next key comes from `tasto::lunghezza(daDare())`. That many bytes are cut off, consumed and passed to `tasto::decodifica`. An Esc followed by another escape sequence is treated as Alt plus that sequence. So if the pending bytes are Esc and then the paste start marker, the whole run probably becomes a single Alt + key. The marker is swallowed, no paste opens, and the rest of the paste is read as ordinary keystrokes. The carriage return inside it then acts as a real Enter. That is how a paste ends up making a choice in the policy.

I will fix this where the key is cut, not inside `tasto::lunghezza`. That function is a general decoder of sequence lengths, and the rule that Esc plus a sequence means Alt belongs there. Knowing that the paste marker is never part of a key is a concern of the input layer, which already handles pastes. Right after the length is found, I check three things: n is greater than 1, the first pending byte is `kEsc`, and what follows starts with `kInizioIncolla`. If all three hold, I cut n down to 1. The Esc is then decoded as a plain Esc, and the next call finds the marker at the front and opens the paste as usual.

Some edge cases need thought. An Esc typed by hand, then a quiet time, then "[200~" typed by hand must still not open a paste. An existing test covers that, and it is unaffected because the check needs the whole marker right after the Esc. Two Escs before a marker also work: the first Esc becomes its own key, and the check runs again for the second. I still need to look at what happens when only part of the marker has arrived after the Esc. The check only fires on a complete marker, so a split arrival depends on how the loop above waits for more bytes.

The test file currently holds its own scripted keyboard. That is `Passo` with its helpers `byte`, `quiete`, `ripresa`, `ridisegno` and `console`, plus `Copione`, which plays the script against a fake clock. The fuzzer needs the same machinery to replay what it finds. So I move it into a shared `copione.h` and include it here. The `<chrono>` and `<deque>` includes and the `Lettura` using-declaration go with it. The tests keep calling `byte(...)` and `quiete(...)` exactly as before, so the helpers must keep the same names and behaviour in the header.

The new case goes in the bracketed-paste group, next to the test where an Esc is followed by a hand-typed marker. The script is: a lone Esc, then the marker, "idq\r" and the end marker in one burst, then a long quiet time, then "1". The expected calls are a key '1' followed by the line "idq". The pasted text must stay words and must not act as a choice, which is what the fuzzer's input broke.

That test checks the policy end to end, not just the split inside `staccaTasto`. It would catch a regression in either the splitting or the paste handling that follows it. The existing tests for a hand-typed start after Esc and for a paste whose end never arrives should keep passing unchanged. Together they bound the fix from both sides.